Preparing a problem with a ratio objective (MaxInformationRatio or MaxSharpeRatio) compiles a parametric problem in which the bound Parameters are multiplied by the variable zeta. That compile is several times slower, seconds for a whole market. Preparing these objectives should be as cheap as before, and solves that change bounds must still work.

Right now prepare_optimize always calls assemble with parameterised true. The bounds become cvxpy Parameters, and the constraints are g - zeta*lower >= 0 and g - zeta*upper <= 0. When zeta is a number, such as n for RiskParity, the Parameters only shift offsets. When zeta is the nonneg Variable of the ratio objectives, they become coefficients, and compiling the parametric form is expensive. So I want parameterised only when zeta is not a variable. For the ratio objectives, a solve that changes bounds rebuilds the bound constraints with plain values and compiles again.

To do that, the isinstance test in assemble and the bound-constraint construction both need to be callable from outside assemble. The solve path can then rebuild the two constraints for the stored g and zeta. Prepared objects need to keep _bound_cons. They also need plain float64 copies of the bounds taken from assembly.lower_bound and assembly.upper_bound, because _lower is None when the problem is not parameterised. set_bounds becomes bounds_with, which returns the merged bounds or None for an empty bnds, and it checks _lower_bound instead of _lower. Tests should cover preparing and re-solving a ratio objective with changed bnds, an empty bnds, and the error when bnds was absent at prepare time.